The bank CSV can only be read from a file path. Callers that already hold the CSV bytes, for example embedded data or content obtained some other way, have no way to parse it. They should get the same validation and line-numbered error messages, naming the source however they choose.

Today CsvReader::read() opens m_path with QFile, throws ExamError("无法读取…") if that fails, and only then decodes and parses the bytes. The path does two jobs: it is the file to open, and it is the name used in every message, such as the header check "%1:1：第一行应为列名". I want to separate these. The reader should take the content as an argument and keep m_path only as the name it reports. Opening the file moves out into readBankCsv, which keeps its current "cannot read" message. A new entry point then hands the bytes and a display name straight to the reader. This follows the same split already being made for pictures, where decodePicture sits beside loadPicture.

The header declaration needs the new function, with a note that `name` stands for the file in messages. A test should check that parsing the same bytes through either entry gives the same Bank. It should also check that a bad header reports the given name with line 1, and that an unreadable path still produces the existing "cannot read" error.